When the option to delete the source is on, a trimmed ROM's output can still sit only in the OS write cache when the original goes to the recycle bin. A crash or power loss at that point can lose both. The output must reach the disk before the source is removed. Callers also need a reliable way to tell whether a file was rewritten, and not only which file a path names.

Today WriteFilePrefix writes the prefix to a temporary file in the output's folder, sets its length, closes it and renames it over the output. Nothing forces the data to disk first. The rename on Windows passes MOVEFILE_WRITE_THROUGH, but that covers the move, not the file's contents. If the trim step then recycles the source, a crash can leave an empty or torn output with the source already gone. I'll add a durability choice to WriteFilePrefix that defaults to cached, so existing callers don't change. The synced mode flushes the file before closing; on Windows that is FlushFileBuffers, with a failure reported as a write error. The trim step asks for synced only when DeleteSource is set. Always syncing would slow every save for no benefit.

The archive step also needs to know whether extraction really rewrote the ROM path. IdentityOf alone misses an in-place rewrite, so I'll pair the identity with the inode change time as a stamp and compare stamps taken before and after. One edge case: a path that no longer exists gives no stamp. Tests should pin down that the default write still produces correct bytes, that the synced write does too, and that a stamp differs after the file is rewritten or truncated.